Closing a shift compares the counted cash with only the cash the shift took in and paid out. But a drawer never starts empty: it holds a change float (备用金). Every honest count therefore shows a difference equal to the float. Cashiers cannot tell a real shortage from that. The close should let the operator state the float, prefilled with what the desk's previous shift left. The expected drawer should be float plus the shift's movement, and the difference should be taken against that. The float should be stored with the shift and shown in the audit entry and shift listings.

Today `Shift::difference()` subtracts `expected` from `counted`, and `expected` is just `cashOf(totals)`, the net cash the shift moved. `RowTexts` shows the same figure under the expected column. The CashCounted audit text reports only expected, counted and difference. Nothing in the shift knows what was in the drawer before the first booking. Any starting float therefore shows up as an overage. That is the whole cause. The fix is to give the shift a float and define the drawer as float plus movement.

I keep `expected` meaning "moved", because totals, the ShiftClosed text and the Z lines already build on it. I add `Shift::drawer()`, which returns `cashFloat + *expected`, or nothing when `expected` is missing. `difference()` then subtracts `*drawer()` from `counted`. Its guard on `counted` and `expected` stays, so the dereference is sound. `RowTexts` shows `drawer()` instead of the bare movement. The CashCounted and CashNotCounted messages gain the float, moved and drawer figures. Their signatures in the messages header change with them.

I need a default for the float. A fixed setting is tempting, but the real source is what the previous shift at the same desk left behind. `Begin` already asks the database for the desk's last record through `LastRecordOfDesk`. I fold that into one `lastClosed` helper that returns both the record it ended at and the float it recorded. `Begin` takes the first record from it. `addFigures` uses it to prefill `cashFloat` for a shift that is still open. One query keeps both facts tied to the same closed row. A desk with no closed shift gets nullopt, so `Begin` still starts from `newestRecord` and the float stays at 0.

On close, the operator's figure wins: `Close` copies `closing.cashFloat` into the shift, persists it, and the update's binding for the id moves one slot down. `read` picks up the new column at index 13. Null is treated as 0, so shifts closed before the column existed read as having no float. Their difference then comes out as it did before. The last-closed query likewise maps a null float to 0.

Other pieces must move together. The statements need the new column in the shift select and in the close update. They also need a LastClosedOfDesk query that returns the last record and the float, and probably a schema migration adding the column. `Closing` gains `cashFloat`. The close dialog needs a float field prefilled from `m_shift.cashFloat`. It should recompute the drawer and difference as either field changes, and refuse to close without a valid float. The Z report gets lines for the float and the movement.

Tests should pin several things. Closing with a float and a count gives difference = counted − (float + moved). The float survives a reload. The desk's next open shift shows the previous float as its default, while another desk's shift does not. A desk's first shift defaults to 0 and still starts from the newest record, not from history. An uncounted close writes the float, moved and drawer figures into the audit text. The test helper `close` takes an optional float defaulting to 0, so existing cases keep their meaning.